The network report labels its timing figures simply as "relay" p50/p99/max. A reader can take that for pure network delay, but the figure runs from a packet coming in to it being relayed out, including a 10 ms pause. The label should say so, so the numbers are not misread.

In `networkTable`, each of the two rows ("port 1 through ser2net" and "port 1 local (same run)") is printed as "relay p50 … ms, p99 … ms, max … ms, lost …", followed by the framing accuracy at 8/9/11/12 ms. The word "relay" says nothing about where the measurement starts and stops. Because the interval includes the 10 ms pause, a p50 above 10 ms looks like network or serial overhead when most of it is the pause. I only want to change the wording so it reads "packet in to relayed out (with the 10 ms pause)". The figures, their order and the format arguments stay as they are.

The longer text is still written with `snprintf` into a 256-byte buffer, which truncates silently if the line gets too long. So I check that the padded name, the new phrase, three latencies, the lost count and four percentages stay well under that limit. By my count they do, with room to spare. The call also needs rewrapping to fit the line width. Any test or stored output that matches the old "relay p50" text probably needs updating, and a check that the row contains the new phrase would pin the wording down.